Offline (non-real-time) renders fade in at the start: the master gain ramps up from its start value over the first blocks instead of starting at the Master Volume. That ramp only exists to hide real-time start-up. Bounced audio should begin at full volume, and later volume changes should still ramp.

Today the engine's master gain is a smoothed gain. updateParams sets its target from Master Volume, and the first block ramps from the start value toward that target. An existing test shows a first sample of about 0.001 climbing toward 1 over many samples. That is fine live, but an offline bounce starts with an audible fade. I want an audio-side call, skipStartRamp, that the processor can make before an offline block. It refreshes the target through updateParams and then resets masterGain so the gain sits at the target at once. It has to act only before the engine has ever processed, so I add a processedAny flag and set it in processBlock after the n <= 0 early return. Then an empty buffer does not count as a first block.

I don't simply reset the gain on every offline block, because volume changes during a render must still ramp, not click. The guard handles that: once a block has run, the call does nothing. The processor's offline-render path, which handles deferred load work, probably still needs to call this before each block. The test should set the volume to 0.5, skip the ramp, and check that the first sample is at the target. It should then change the volume to 1.0, call skip again, and confirm the next block starts near 0.5 and rises.